The award summary window shows only a table. Users want a map of Japan beside it that shows their progress. They want to click a prefecture to narrow the table to it, and to save that map as a PNG or SVG picture so they can share or keep it. All of this should have Japanese wording that matches the rest of the window.

The texts namespace for the summary window holds the Japanese strings it uses: close, the CSV save title and filter, a suggested CSV name built from the award, and the "shown / total" count. The window is gaining a map view next to the table, a save-image button, and a label that appears when one prefecture is picked. I am keeping every user-facing string here rather than inlining it in the window code, so the wording stays in one place. That means adding the button caption (with an ellipsis, since it opens a dialog), the dialog title, and a filter offering PNG first, then SVG. It also means a suggested file name that follows the CSV pattern and ends in 地図.png, and a prefecture label that tells the user how to get back to the full list.

The filter order matters. PNG comes first, so it is probably the default choice, and it matches the .png suggested name. The save code still needs to check which suffix the user actually picked. The prefecture label takes the prefecture's display name, not its code. A test should probably check that the suggested name and the label put the award or prefecture where the %1 placeholder is.